Several source files don't follow the project's formatting style. Some lines run past the column limit, for example a long function signature and long option-help strings. A few one-line if/else chains and switch cases put the statement on the same line as the condition or label. Trailing comment columns in struct declarations are out of alignment, and the include order is wrong. The code should be brought back into line with the formatter so it stays consistent and future diffs stay clean. Behaviour must not change.

In this file, the signatures of ResponseCells and ConvergenceJson run past the column limit on one line. DescribeSettings also packs its three-way choice on method (2, at least 3, otherwise) into single-line if/else-if/else statements. The other files have the same kind of drift: doc-comment columns in PointResult, BatchRecord, ConvergenceRecord and RunOptions are misaligned, parser.Add calls and printf format strings are too long, switch cases put the return on the label's line, and the include block is out of alphabetical order. The likely cause is that the code was edited by hand without running the formatter. The fix is simply to apply the project's formatter config across all of these files rather than tidying each spot by hand, so the output matches exactly what the tool would produce and the next run is a no-op.

The main edge case is keeping the meaning identical. The DescribeSettings branches must keep the same conditions and produce the same strings, with only the line breaks moving. The wrapped printf format literals must keep every fragment and the %% escapes intact. Reordering includes such as cerrno, cstring and limits is harmless for standard headers. No tests are needed for behaviour. A formatter check in CI, or re-running the formatter and confirming nothing changes, pins this down, along with the existing tests still passing unchanged.